A search runs its page fetches on a worker thread, but once a fetch has started nothing can stop it. If the user abandons or replaces a search, the worker keeps waiting on a slow or silent server until the transfer timeout runs out. Callers need a way to end an in-flight search fetch from another thread, and the fetch should then fail as cancelled rather than time out. Existing callers should keep working unchanged.

Today FetchEnginePageResult builds the engine's address and then fetches it in one of two ways. Engines without percent_decode go through services::FetchTextResult. The others go through FetchRawTextResult, which calls WebRequestResult with convert_charset turned off. ResolveDetailAddressResult also goes through FetchRawTextResult. None of these paths accepts a way to stop the request. The HTTP layer is gaining a CancelToken whose copies share one flag, a cancel slot in HttpRequestOptions, and a cancel parameter on FetchTextResult. My part is to carry an optional token from the search entry points down to whichever HTTP call each path ends in.

I'll give FetchRawTextResult and FetchEnginePageResult a trailing std::optional<services::CancelToken> that defaults to empty in the header, so existing call sites compile as they are. FetchRawTextResult moves the token into options.cancel. FetchEnginePageResult passes it to FetchTextResult on one path and to FetchRawTextResult on the other. ResolveDetailAddressResult forwards it too. A cancelled request already comes back as failed with HttpFailure::Cancelled, so the existing Failed() check clears the text, and cancelled pages are never searched. Tests should check three things: a token cancelled beforehand gives Cancelled on both engine paths, cancelling mid-fetch ends the call as Cancelled, and leaving the argument out behaves exactly as before.